The level checker accepts levels whose orders can never be filled. If a customer asks for a recipe with an item that nothing placed in the kitchen gives, that customer is never served. When that customer has no patience, as a bonus customer does, the level never ends. The checker should reject such a level and name the order, the recipe and the missing item, so the faulty data is caught when levels are checked and not found by a player stuck in an endless level.

Today CheckLevel checks the stage name and checks that each placed object's name is in the library. It also checks the walk grid for floor stages. Nothing compares the orders against what the kitchen holds. A level can ask for a recipe whose item appears on no placed object, and the checker passes it. I want a check that runs for every order, placed right after the loop over placed objects. At that point every object name is known to be in library.Ingridients, so the at() lookups on object names can't throw. The item names and order.Recept still go through at() unchecked. Whether those are validated earlier needs a look.

The obvious test would be an exact name match between the item and some placed object, but that is too strict. An item cooked on a device can come from any device with the same title, because the kitchen treats those as one. So a placed object counts if its name equals the item's name, or if both ingredients have a nonzero Kind and share a non-empty Title. I require a non-empty title so that two untitled devices don't match each other. Orders of Kind 1 or 2 get skipped. I take those to be orders that ask for no recipe, but I should confirm what those kinds mean. The check returns the first fault, with the order's index, the quoted recipe and the quoted item, and an empty string when every order can be made, matching how CheckLevel reports its other faults.

Tests should cover three cases. A level whose order needs an item the kitchen lacks should be rejected with that message. A level that gives the item through a differently named device with the same title should pass. A level whose only gap is in an order of Kind 1 or 2 should also pass. The shipped levels should all still pass after the change.